When a task sign-in fails before the service replies, the next activation builds a brand-new sign-in with a fresh timestamp, so the service may count it as a separate action. Until the service answers, a retry should resend the same sign-in unchanged.

Right now `requestToSendSignType` calls `QuenmoorUI::setSign(appId, kit::Clock::now())` every time it runs. After a network failure the counted seconds stay and the next activation tries again, but it sends a new request with a new time. The service cannot tell that this is a retry of the first one. The other action screens (scratch, bets, shake, replies, share rewards, uploads) are moving to an `ActionRequest` that keeps a request per action until it is answered. I'll use the same here: add a `signIn_` member to the flow, keyed by `kit::Value(appId)`, and pass the `setSign` call as the factory. The factory's `[&appId]` capture is fine only if `request` calls the factory synchronously, which I'll check.

The reply handler calls `signIn_.answered()` before it looks at `accepted`. Any reply, whether acceptance or refusal, ends the stored request, so the next attempt after a reply is built fresh. The failure handler does not call it, so a failed sign-in is kept and resent as it was. I need to confirm that a different appId gets a new request rather than the stale one. A test should check two things. First, two attempts around a failure send identical requests, with the same time. Second, an attempt after any reply carries a new one.